Two problems in the report viewer. First, in the real Ctrl+S save dialog, if I choose CSV as the file type and type a name with no extension, the file is still saved as a report. The type I picked should decide the format and the extension. Second, in a cell linked to a numeric table field, typing a number too wide for the field must not lose data or leave the table locked. The user should be told which field is at fault, the typed text should stay open for correction, and Esc should give it up cleanly.

The save path already has a test, TheProposalAndANameWithoutExtensionSaveAReport, which pins that the proposed name and a bare name both become a saved report. That rule is right when the report type is selected. The viewer probably applies it without regard to the dialog's filter, though, so a user who switches to CSV and types "picked" still gets picked.qrf. The fix is to take the default suffix from the filter the user actually chose, and to fall back to the report only when the report filter is the active one. Guessing from the name alone cannot work, because a bare name carries no hint.

To test this honestly I want the real QFileDialog, not the hook the other save tests use. So the test clears the hook with rt::ui::setFileDialogHook({}) and restores the previous hook afterwards. It drives the modal dialog through uitest::driveSteps. It finds the dialog's "fileTypeCombo" and "fileNameEdit" children by name, presses Down on the combo to move from the report type to CSV, then selects all in the name field, types the name key by key and presses Return. The fallback step closes any modal left open, so a failure cannot hang the run, and gaveUp tells me whether the steps really ran. The form is opened under its file's name so the dialog starts in the test folder. The checks are that picked.qrf does not exist and that picked.csv does, with the expected semicolon-separated rows. The decimal separator comes from SysNlsDecimal, so the test stays locale-independent.

The second problem is in linked-cell editing. A DBFIELDEDIT cell on a numeric field of width 6 with 2 decimals cannot hold 12345. Today the write path probably either truncates the value or fails without saying so, and it may leave the record lock it took. What I want is one message that names the field (checked by looking for "QTY" in the text the user is asked), with the table value, the cell text and the report's changed flag all untouched. The editor should stay active (GetActivate stays true) so the typing can be fixed, and lockedRecords() on the area should be empty afterwards. In practice that means the refusal has to be detected before anything is stored, and the lock has to be released on that path as well as on success.

There is an edge case: a double click on another cell while the bad value is still in the editor. That must not quietly drop the editor or move on. It should try the write again, warn a second time (so two messages in total), and keep the editor open. Esc is the only way out without a valid value. After Esc the window should still be open and the field should still be 3.

The positive case matters as much. Typing 45.5 fits the field, closes the editor and stores the value. The REFRESH cell next to it, which shows QTY*2, must then show XTOC of the new product, and the report must count as changed. This shows that the refusal path did not break the normal write-and-refresh flow.

Some related tests elsewhere follow the same rule: a refused cell write in a browse keeps the typed text in the open cell instead of throwing it away, typed seek in an editable browse must not type into a cell, and a failed XML save must keep the previous file. The viewer behaviour should match them. The test file needs the Qt widget and event headers, cctype and the ui test support header to drive the dialog.